When the team archive server asks for a password and the one typed in is wrong, the user is not asked again. The attempt fails and the user has to start over. Instead, the user should be asked again, with the server's reason shown, until the password works or they cancel. The password must still never be kept or displayed.

Right now, FinishTry asks for a password only when needsPassword is set and askedForPassword is not. After Try runs again with a wrong password, askedForPassword is true, so the code never asks a second time and the archive that was in use stays in use. I add a second condition: a password was already given and the attempt did not open anything, which probably means name is empty. In that case I ask again and pass the failure text as the reason. Try is then called again with askedForPassword set, so the loop ends only on success or when the user cancels.

The ArchiveQuestions interface needs a third whyAgain parameter, empty on the first question. The Qt implementation and the test fake must change to match, and the Qt dialog needs to show the reason. Tests should check the number of questions for wrong-then-cancel and wrong-then-right. They should check that the first reason is empty and that later reasons mention "password" without echoing the wrong one. They should also check that the status never contains the password.